A script that calls the JSON builtin in a loop pays for a fresh reader on every call. Each call allocates a new read window, nesting levels and name and pointer buffers, then frees them all. The reader should keep its memory from one text to the next, so repeated calls stay cheap. It should still give back what one unusually large text made big, and a call made from a trap while another call is reading must not disturb it. Error messages should come out exactly as they do now, but without relying on stdio formatting.

Today `begin` zeroes the whole front of `json` up to `digits`. That wipes the pointers to the window `own`, the `levels` array, and the `name` and `ptr` buffers. `jsonstream` then mallocs a new window every time. So the reader cannot be reused without leaking or starting from nothing, and each builtin call allocates the reader itself with malloc. I want `begin` to save `own`, `levels`, `nlevels` and the two buffers' memory across the memset and restore them. The buffers come back with length zero and `bad` cleared, so a reader starts each text empty but keeps its capacity. `jsonstream` then mallocs a window only when none is held.

This changes the contract: a `json` must be zeroed before its first use, because `begin` now reads those fields. Every caller that mallocs a reader has to switch to calloc, which means the program, the upload code and the builtin. The header comment has to say so, along with the rule that `jsonend` frees everything and leaves the reader zeroed. The builtin keeps one static reader and a `busy` flag. A call made from a trap while another call is reading gets its own calloc'd reader, and `undo` ends and frees that one as before. For the kept reader, `undo` only trims it and clears `busy`.

Trimming matters because one huge object should not pin its memory for the rest of the shell's life. After a text, I walk the levels and drop any whose name set grew past 65536 bytes of capacity, freeing both `names` and `slots` and zeroing `nslots`. I do the same for `name` and `ptr` when their capacity is that large. Small sets stay, and they are the common case.

Alongside this I want to drop stdio from the reader. Each message is built from small pieces: `jsoncat` appends bytes and always keeps the result NUL-ended, cutting it short at the buffer size as snprintf did, and `jsonnum` writes decimal. Two helpers sit on top, one for C strings and one for a hex byte after a prefix. `shown` sets `out[0]` up front, since the appending now keeps the NUL in place, and it keeps its `k + 8 < size` bound and its "..." cutoff. `novalue` casts `c` to unsigned char before printing it in hex. The `strchr` escape lookup becomes a plain chain that yields '\0' for an unknown escape, and unknown escapes still fall through to the `\u` check. `jsonadd` moves inline into the header with a fast path for when room already exists, since most pieces are a byte or two. The calloc in `seen` becomes malloc plus memset, with the same zeroed result.

`jsonget` elsewhere now builds its output in a buffer and flushes every 64 KiB. It reports "write error" when `out` fails. The program tracks write failures with its own flag instead of comparing strings.

Tests should pin every message to its old text. That means "byte offset N (pointer): what" with and without a pointer, "a NUL byte", "a control byte 0x01 in a string", "a bad escape \q", "'x' where a value should be", "byte 0x80 where a value should be", and "duplicate name" with control bytes shown as \xXX. They should also cover truncation at small buffer sizes. One reader should parse a deep text and then a shallow one, then a huge object followed by trimming, with correct pointers each time. Finally, a nested builtin call must leave the outer call's reader untouched.